Several files are not laid out the way the project's formatter would lay them out. One example is the Event variant alias, which is wrapped differently from what the formatter produces. A format check or a later reformat would show these lines as noise in unrelated changes. They should be brought into line with the formatter, and nothing should change in behaviour.

The Event alias lists every scenario event type in a std::variant. At present the whole std::variant is broken onto a new line after the equals sign. The formatter would instead keep `std::variant<` on the same line as `using Event =`, and align the continuation lines under its first argument. The alias names the same fourteen types in the same order either way, so the variant's indices and what it means do not change.

The same formatting drift shows up elsewhere: lambdas inside long `if` conditions, the std::clamp call, long test string literals and comment alignment. The include order where Requests.h should come first as the file's own header is probably part of it too. Those fixes are the same kind of layout-only rewrap. No new test is needed. The existing scenario and refusal tests should pass unchanged. For the split string literals, I need to check that the concatenated text is byte-for-byte identical, including the newline after the first line.